Several benchmark executables repeat the same Google Benchmark startup and shutdown code in their main functions. Each one hard-codes a return of 0 once the benchmarks run. I want that runner logic defined once and shared. The process exit code should come from that shared runner, so the binaries stay consistent and cannot drift apart.

Right now this main sets up logging and the services map, points g_services at it, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, clears the services, resets g_services and returns 0. The reader-window benchmark main does the same sequence around its Reading object. The duplication is the problem. Any later change to how benchmarks run would have to be made in each binary by hand.

I'll add a shared runBenchmarks(argc, argv) helper in bench/support and have each main call it, storing the int it returns. The early return for bad arguments needs care. It currently skips services.clear() and resetting g_services. Once the helper returns the code instead, cleanup always runs before main returns. I still need to check that the helper keeps returning 1 for unrecognized arguments and 0 on success. A test or manual run should pin down both exit codes.